A few statements in the ODBC sources and tests are wrapped in a way the project's formatter no longer produces. Examples are the CreateTable call in the DateTime expression-column test and the SQLColAttribute call in MayRetype. Reformat them to match the current formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In the ExpressionColumnsTakeTheTypeKnownAfterExecution test, the initializer for `name` is broken inside the CreateTable argument list, with the string concatenation continued on an aligned second line. In MayRetype, the SQLColAttribute call is split the same way, after `sizeof table`. Both layouts look like the output of a narrower column limit. With the wider limit now in use, the formatter prefers to break right after the `=` and keep the whole call on one continuation line. I am not touching any tokens, so behaviour, the queried attribute and the buffer sizes stay exactly the same.

Editing these by hand would likely drift from what the tool emits. So I run the formatter over the affected files and keep only its output, and other files may pick up similar rewraps. No new test is needed. The existing DateTime tests only need to build and pass unchanged, and a clean formatting check is the real confirmation.